The design page's user-facing text is hard-coded in English. That covers the save prompt, the save and open error messages, the list of missing files, and the names of the file types in the Open and Save dialogs. None of it can be translated. The Open and Save dialogs also do not remember where the user last worked, so every time they open in some default place instead of the folder of the design just opened or saved. We want every string a user reads on this page to be translatable, with notes for translators where it helps. We also want the design dialogs to start in the folder of the last design opened or saved.

Today CDesignPage builds all of its messages with QStringLiteral. That includes the "Save changes to the design?" question passed to AskSaveDiscardCancel, "The design cannot be saved as %1: %2", and the list of design files that cannot be opened. The file dialog filter is a namespace-scope constant, kDesignFilter, holding "Quilvane designs (*.qvdesign)|*.qvdesign|All files (*)|*||". None of this passes through tr(), so lupdate never sees it and a translation cannot replace it.

The filter is the awkward part. It is a static QString built at startup, before any translator is installed, so even wrapping it in tr() would freeze it in English. It also mixes words with patterns. I would rather translators see only "Quilvane designs" and "All files", with the pipes and globs staying in code where a translator cannot break them. So I am replacing the constant with a small function in the anonymous namespace, DesignFilter(). It calls CDesignPage::tr for each name and appends the pattern parts as literals. It is evaluated each time a dialog opens, so it follows the current language. The "(*.qvdesign)" and "(*)" text disappears from the labels. Going by the comment I am adding, the dialog shows the patterns after each name itself. Because the function is a free function, it has to name the class context explicitly. The "//:" comments tell translators what each name is and what %1 and %2 stand for.

The other messages simply move to tr() inside the member functions. The multi-line missing-files message keeps its "\n\n%1" layout, and I can pass '\n' directly to join. Other files need the same treatment. The reader in the design document code gets Q_DECLARE_TR_FUNCTIONS so its reasons come back translated. This matters because `why` is spliced into the page's own messages, and an English reason inside a translated sentence would look wrong. The Save, Discard and Cancel buttons in the message box helper also go through translate. The photo-error composition changes too: "photo %1 %2" glued a number to a reason, so it now hands the subject to ReadPhoto, which lets translators reorder the sentence.

For the folder, I am declaring two static members, DesignFolder() and RememberDesignFolder(path). Both Save and Open set prompt.directory from DesignFolder(). After a successful write or read, I call RememberDesignFolder with the absolute m_documentPath. Failed saves and failed opens return before that call, so a bad path never becomes the next start folder. The header comment says Save as JPG should use the same folder, and that call site still needs a look. How the folder persists, whether in settings or memory, is up to the implementation. When nothing has been remembered yet, it should probably return an empty string or a sensible default.

Tests should pin down a few things. DesignFilter() must still produce the exact "|*.qvdesign|" and "|*||" structure with an untranslated locale. Opening or saving should record the file's folder, while a failed save should not. With a test translator installed, the save prompt and error text should come out translated. Running lupdate should also pick up the new contexts and their comments.